The editor panel needs to know, for each of the three plug-ins, which knobs to draw, in what order, where each one sits, and what name is engraved on the face. The variant table only records the name, the equaliser and the exposed identifiers, so this layout would have to live in a separate place and could drift from what hosts see. I want each variant to carry its panel title and knob positions, and the panel's knobs to follow the exposed order, with Low Cut as the switch at the left end. This keeps the face consistent with the parameter list.

Today a `Variant` holds `name`, `equaliser` and the `exposed` span, and hosts list, describe, set and schedule parameters in that span's order. `isExposed` searches the span, and one compile-time check confirms that each variant exposes distinct identifiers from 0 to 8. The panel drawing code needs more than that for each variant: the engraved title ("ORVANE ONE", "ORVANE TWO", "ORVANE THREE") and the x position of each knob well. The spacing differs between variants. One and Two have whole-pixel steps from their first knob. Three needs a fractional step of 599/6 from 157.

I keep all of this in the variant entry instead of a separate panel table keyed by name, so one row states everything that makes a deliverable different. For positions I store `first`, an integer `step` and a `divisor` in a small `KnobRow`, not a double spacing. `centre(i)` multiplies i by step in `std::uint32_t` and then divides in double precision. This gives an exact, repeatable value for each knob, and the formula is spelled out where the numbers live. It is constexpr, so the panel can use it at compile time. The product is kept in unsigned 32-bit integers, and with only a handful of knobs it stays far below any overflow.

The knobs themselves come from `exposed` with the last element dropped, using `variant.exposed.first(size() - 1)`. That only works if Low Cut really is last, so I add a second `static_assert` over every variant. It requires a non-empty span whose `back()` is `parameter::lowCut`. The emptiness test also means `size() - 1` can never wrap around. I also update the comment on `exposed` to say that the panel shares its order. Whatever computes `knobCentre` in the editor still needs checking, to confirm it reads `variant.knobRow.centre` and does not hard-code its own spacing.

The tests should pin down, for every index in `knobs`, that the dark well is centred on `knobCentre(i)` within a pixel and that there is lighter face between neighbouring wells. Each knob should have its tick ring of 21 ticks symmetric about its centre. Captions should follow the identifiers: the 200/1k/5k sweep marks only on `midFrequency`, the gain-reduction legend only on `level`, and a label under every knob. Running these for each built variant checks that the three rows of numbers match what is drawn.